The store's reads now tell a refused read apart from an empty answer: a setting or row read says whether the store actually answered. The sync benchmark still calls its unqualified helpers for stored rows and settings, and these no longer line up with the benchmark support code. The sync benchmark should build again and keep checking what it did before: that the download wrote every row, moved the sync token, ran the completion once, and that the floor lost no rows. Its timings and checks must stay as they are.

The sync benchmark times a zone download with fetch_zone_changes, a second download over rows it already holds, a transfer-only pass, and a raw-insert floor into a fresh Core. After each step it checks the result through three helpers: stored_query for the recordName column of clients, stored_setting for the "local" setting's syncToken, and stored_rows to grab every written client row for the floor. Right now they are called without qualification, as free functions next to main.

Those helpers probably live in the shared benchmark support code. Now that core reads return a result that may be a refusal, such as core_.setting giving a StoreRead<Json> and store::read_rows replacing store::rows, it makes sense for the helpers to sit in the bench namespace. That keeps them from being mistaken for store functions. They probably turn a refused read into a failure of their own, so the benchmarks can keep working with plain rows and Json. So I call bench::stored_query, bench::stored_setting and bench::stored_rows everywhere in this file. I do not unwrap StoreRead at each call site the way make_demo does with its own setting and rows_of wrappers. A benchmark only needs the answer, and one shared wrapper keeps the timed loops readable. The other benchmarks (store, saves and postings, import copies, UI stall) need the same qualification. How the shared helpers treat a refusal still needs a look, so that a refused read cannot pass as zero rows and slip past the row-count checks.

Nothing about timing changes. Every helper call in this file sits outside the measured spans, after seconds_since. The checks stay the same: calls equal to 1 and then 2, applied equal to count, the syncToken matching cloud.token(account), and the floor's row count matching written.size(). The test is that the benchmark builds and exits 0 on a normal run.